Code that waits for a deadline measured on the injected clock decides by itself how to sleep. It always polls in short real-time slices, whatever the clock is. A simulated clock in tests therefore cannot control or speed up these waits: a jump in its time is only seen at the next real slice, and a paused clock means endless real polling. The clock itself should decide how deadline waits happen, and real-clock behaviour should stay the same.

Today a file-local helper, wait_until_s, takes the Clock, the condition variable, the held lock, a deadline and a predicate. It loops until the predicate holds. Each time round it computes the time left from clock.monotonic_s(). If that is not positive, it returns the predicate's last answer. Otherwise it calls wait_for for slice_ms(left) real milliseconds, which is rounded up and capped at CLOCK_SLICE_S. Both StreamedProcess::killer and StreamedProcess::wait go through it. The clock is only queried here; it never takes part in the waiting. So a fake clock cannot wake a waiter when it advances, and it cannot keep a test from spending real time.

I want the wait to become a Clock member, so each clock implementation owns the strategy. The real clock keeps the current slice-polling loop, and a test clock can notify or advance as it likes. I am not adding more hooks around the free function, because the clock is the only thing that knows how its time relates to real sleeping.

The call sites in killer and wait only change to call through clock_ and pass the same arguments. Clock's declaration and its implementations need the new member, probably with the existing loop as the default. The default also needs its own slicing, since slice_ms stays in this file. Edge cases to keep: a deadline already past returns done() straight away without waiting. The !(left > 0) test also stops a NaN gap from waiting. Tests should check that the real-clock waits behave as before, including a zero timeout, and that a fake clock advancing past the deadline releases wait() and the killer without real slices passing.